The colormap algorithm is about to compute pixel values on a second thread by default. The benchmarks that time images, though, measure only whatever the algorithm does by default, so their results would silently change meaning. The benchmarks should keep timing single-threaded image drawing as before. They should also time a large linear colormap drawn with two threads, measured in wall-clock time, so it can be compared with the one-thread case. The header comment should say which benchmarks use more than one thread.

Today `ColormapOf` builds a `QVTFddColormapAlgoLineair` for a 1999 x 1999 image over n x n samples and calls `MakeBitmap` once per iteration. It has no control over threading. The algorithm now gets a `SetThreads` setter, and its constructor defaults `_Threads` to 2. So an unchanged benchmark would quietly switch to two threads wherever the cells are in memory. That would break comparison with earlier single-thread figures and blur what each case measures.

I add an `iThreads` parameter to `ColormapOf`, defaulting to 1, and call `lAlgo.SetThreads(iThreads)` before `MakeBitmap`. Every existing caller then pins the single-thread path without being edited. I prefer this to accepting the new default, because the file's header gives throughput in pixels or cells per second for each case, and mixing thread counts into those cases would muddy it. I also add `BM_ColormapLinearTwoThreads`, which runs the same `Waves` matrix with 2 threads, only at Arg(4000), since that large case is where a helper thread could pay off. I give it `UseRealTime()`, because CPU time summed over two threads would hide any speedup; the wall clock is the figure to compare against `BM_ColormapLinear` at 4000. The header comment gains a note that everything runs on one thread except the case named for two.

There is an edge case: even with 2 requested, the algorithm falls back to one thread when the cells are not in memory, when there is a single tile, or when `hardware_concurrency()` is not above 1. On a single-core machine, the two-thread benchmark would then just repeat the one-thread figure. Correctness belongs to the unit test comparing one- and two-thread images byte for byte, not to the benchmark.